A run can only talk to real serial ports: it always opens the path named in the site file as a serial device. So the whole run cannot be exercised end to end without hardware. Tests need to be able to give the run a line in memory in place of each port, while a normal run keeps opening real serial ports exactly as it does today.

Today RunSetup::Make walks the site's ports and, for each one, builds a SerialPort from the port's path. Bus holds a unique_ptr<SerialPort>, so nothing other than a real serial device can sit on a bus. I am making the rest of the run testable in the same effort. BusLoop and HostCalls read time through a RunClock, and SiteHost gains a Machine that groups the clock, output streams, a store hook and a way to make ports. RunSetup therefore needs to accept a port maker.

The constructor takes a std::function that turns a path into a unique_ptr<BusPort>, and it defaults to empty. When it is empty, Make builds a SerialPort as before, so existing callers are untouched. I am choosing an injected factory over a test-only subclass or a global switch because SiteHost can simply pass its Machine's maker through. Bus has to hold BusPort, the common base, rather than SerialPort. So I am swapping the forward declaration, and BusLoop no longer needs the SerialPort header.

I still need to check that everything using bus.port only relies on the BusPort interface. I also need to decide what happens if a maker returns null; probably that should be treated as a setup error.

A test should give RunSetup a maker, confirm that it is called once for each site port with that port's path, and confirm that the schedulers run on the memory lines.